Several test files each carry their own copies of the same helpers: building FIX text with BodyLength and CheckSum from '|'-separated bodies, writing and deleting registry values under the service root, reading a string field from a message, and opening and initializing the spool journal. The copies are nearly identical but have started to drift apart in small ways. Any fix or new test has to repeat the same code in several places. The listener test should use one shared set of these helpers, so the suites stay in step and each test file is about what it actually tests.

The listener test currently defines Wire, which turns '|' into SOH, and Fix. Fix wraps a body with "8=FIX.4.4", a computed 9= length and a three-digit 10= checksum over the bytes modulo 256. It also defines ValueOf, which returns a message field only when GetValueByID succeeds and the variant is a BSTR. The fixture class ListenerTest holds static Path, SetRaw, SetString, SetNumber and DeleteValue members that write under HKEY_LOCAL_MACHINE at kRoot. Its Journal() lazily calls CoCreateInstance on kSpoolJournal and Initialize with kRoot and "QSV_Service", then caches the result in config_. The trader test has the same Wire and Fix plus Bars, and it has a Registry class with the same registry members. Another suite has a TestRegistry with an extra CreateKey, and its SetRaw takes a full path rather than a section. Yet another test has free-function SetValue, SetString and SetNumber, plus its own FreePort.

None of this is wrong. It is just copied. The copies already differ slightly: one SetRaw skips the value write when name is null, and another Journal checks the pointer before Initialize. Each fix has to be made in every copy.

I will move these helpers into shared test-support headers: fix_text for Wire, Fix and Bars, message_values for ValueOf, host_registry for a HostRegistry class, and spool_journal for OpenSpoolJournal. In this file I include those headers and bring Fix, Wire and ValueOf in with using-declarations, so the call sites do not change. ListenerTest inherits from HostRegistry as well as TempDirTest. That way, unqualified SetString, SetNumber, DeleteValue and Path calls in the fixture and its tests keep resolving. Inheriting also makes sense because the members are static. The trader and TestRegistry suites can then simply alias HostRegistry. Own() and Shared() stay in ListenerTest because they describe this suite's layout. Journal() keeps its lazy caching in config_ and asks OpenSpoolJournal for the instance on first use.

There are a few edge cases. HostRegistry has to be a superset of every copy, so it needs CreateKey, and SetRaw needs to tolerate a null name. I still need to check which signature it takes, section or path, against the one suite that passed full paths. Its Path must still build from the same kRoot. The members keep using gtest ASSERT_EQ inside a void function, so failures behave as before. OpenSpoolJournal should keep reporting CoCreateInstance and Initialize failures through EXPECT_EQ and should not call Initialize on a null pointer. Before, this file's Journal() called Initialize unguarded, so a guarded version in the shared helper only helps. Multiple inheritance with TempDirTest brings in a risk of name clashes. If both bases declare something like Path, lookup becomes ambiguous, so I need to confirm that TempDirTest has no member with that name. The includes for snprintf and optional may become unused here, which is harmless.

Other suites have to switch over in the same way. The trader test and the registry-alias suite are the obvious ones. The end-to-end test that had its own SetValue and FreePort could use HostRegistry and a shared free_port helper. This file's own FreePort, which probes a bound socket, still needs a look to decide whether it should go too.

The existing tests are the main check, because they should pass unchanged. They exercise Fix framing, registry setup and journal creation end to end. If I want an extra guard, a small test could fix Fix output for a known body, with exact length and checksum, and check that Wire and Bars round-trip. Then a later edit to the shared header cannot quietly change every suite's wire bytes.